Scripts that read the tool's `--json` output cannot tell which layout of the object they got or which build produced it. Messages that came from the server or from a script edited on another system can carry CRLF line endings inside the JSON. A `no-connection` result does not say how long the tool spent trying to connect.

Away from a terminal, backup progress should be plain lines, with no carriage returns and at most one per tenth of the database's size. With `--quiet`, stderr should stay empty and only the result should be printed. All of this should be pinned by tests.

Today `JsonReport::print` serialises the object it is given exactly as the caller built it, compact and on one line. Nothing in the object identifies the schema or the tool's version. Any `message` string reaches stdout with whatever line endings the server or a foreign script used. Every caller would have to add those fields itself, and any path that forgets them would give a script an object it cannot date.

I want one place that marks every object. That place is a `stamped` function in JsonReport, and `print` calls it. It sets `schemaVersion` to `kSchemaVersion` and `toolVersion` to `FileVersionText()`. Putting the stamp in `print`, not in each result builder, means no outcome can go out without it: done, interrupted, no-connection, or anything else. Keeping `stamped` as a function of its own also lets a test call it directly, with no need to spawn the tool.

The line-ending rule needs care. Only the tool's own texts should become LF-only. Values that come out of the database must be carried unchanged, or a script comparing them against the database would see a difference that is not there. So I convert CRLF to LF only for string values under the keys `message` and `failedStatement`. I recurse into nested objects and arrays so that a message inside a `backup` object is fixed too. A bare string inside an array is never under one of those keys, so something like `versionStamps` keeps its `\r\n`. A string that has no `\r` is left alone and never rebuilt.

For the tests, I strengthen the `onlyJsonLine` helper so that every JSON test checks the stamp: `schemaVersion` must be 1 and `toolVersion` must equal `FileVersionText()`. That needs `data/Version.h` included. It also means every existing outcome test now pins the stamp for free. The no-connection case should also check that `connectSeconds` is positive and that `seconds` is at least `connectSeconds`, since the whole run can never be shorter than its connection attempt. Whether the status command already records `connectSeconds` on that path still needs a look.

A direct test of `stamped` covers three values: a top-level `message` with CRLF, a nested `backup.message`, and a `versionStamps` array entry that must keep its CR. It also checks both stamp fields.

For progress, I run a backup of a database with 400 bulk rows added, so there is enough work for several steps. The test reads stderr with a multiline pattern that matches lines starting with two spaces, then a percentage, the bytes done, "of about" the total, and a rate, with units in K, M or G. From each percentage it takes the tenth. The tenths must be non-empty and strictly increasing, which means no tenth is reported twice, and stderr must contain no `\r`. The progress may skip tenths on a fast run, so the test asks only for an increasing order and not for all ten. How the backup learns the database's size, and whether its progress output already behaves like this, still needs checking.

A second backup with `--quiet` must leave stderr empty. Its stdout must begin with "Архивът е записан: ", so the result line still comes out.